The function that paints the first page of the printed report has become one long block. It lays out the run's facts, the verdict banner, the drawing of the wall, a fallback note when there are no results, and then the messages and as many rows of the checks table as fit. Each part depends on a running vertical position threaded through the whole body, so one part is hard to read or change without the others in view. I want the page's parts to be separable and readable on their own. The printed page must come out exactly as it does now.

Today `ReportPages::paintFirstPage` does everything in one body. It starts `y` below the header and draws the run facts, then adds `pt(10)`. If `doc_.results` is set and `available()`, it draws the verdict banner, which is green-banded when there are no failures, the run was not `KELDOR_STOPPED`, and a design has converged, and marked otherwise. It then advances by the banner height plus `pt(10)`. Next it draws the wall at no more than `pt(250)` or half the space left, if there is a drawing. With no usable results it writes "The verdict and the checks are in the report that follows." and stops. Otherwise it draws the messages and the checks table down to the bottom margin, with a "... and N more checks" line when rows are cut. Nothing is broken. The length is the problem: the result pointer, `left`/`right`/`width`, `bottom` and `y` all live across roughly 150 lines.

The cut points are already in the code as comments: the verdict, the wall, then the messages and the table. Only `y` passes between them. So I'll make each part a const member that takes `y` and returns where the next part begins. `paintRunFacts` needs no incoming `y`. `paintVerdict` and `paintWall` take one and return one. `paintChecks` comes last and returns nothing. `paintFirstPage` becomes a short driver that decides once whether the results are known and chooses the branch. The results go to the verdict and checks parts as a `const fe::RunResults&`, not a pointer, because both only run once availability is settled. That also turns every `r->` into `r.`. I'll declare the four parts in the header, with a short note on the top-down, return-`y` convention.

I could instead pack the layout into a small struct that holds the margins and a mutable cursor, passed along or kept as a member. That adds a type for little gain, and a member cursor would clash with the functions being const. Each part can recompute `left`, `right`, `width` and, where needed, `bottom` from `page_` and `pt`. It's a line of repetition per function, and each part stays self-contained.

The cases to keep exact are these. No results at all, and results present but not `available()`, must both skip the banner, still draw the wall, and then print the fallback note. That's why the driver computes one `known` flag and does the note itself after `paintWall`. With results, the wall still sits below the banner, and the checks part starts at the wall's returned `y`. The early returns inside the checks code, for empty checks or no room for two lines, and the message loop's break at `bottom`, move unchanged into `paintChecks`. The verdict's advance must stay the banner height plus `pt(10)` so everything below it lands where it did.

In this pass I'll also tidy a few other spots: two loops that copy a `QString` out of a list where a const reference is enough, and the long screenshot routine, split into per-area helpers along the lines of its comments. Whether all of the screenshot helpers' parameters are still needed can wait.

A test should render the first page before and after and compare the pictures. It should cover four cases: no results, results that are not available, a passing run with a drawing, and a failing run with messages and more checks than fit. The last case pins down the wall height, the banner colours, and the truncation line with its count. If page rendering is awkward to compare, the screenshot routine's PDF-page picture is probably a usable check as well.